At start-up the app reads its token from the keychain, and that first read has to wait for the whole Secret Service handshake before it can answer, which slows launch. The handshake should already be under way, or done, by the time start-up asks for the token. Launch time should get closer to that of a bare window.

Today each keychain call goes through `bounded`. It runs the libsecret call on a worker thread and waits at most `m_timeout`. The first call during start-up pays for connecting to the service and opening a session. libsecret shares the service object it connected to with later calls while a reference is held. So if I connect early on a detached thread and never release that reference, the start-up read should probably find the session open. I want this at the very top of `main`, before `QApplication` is built, so it overlaps with Qt's own set-up.

I make it a static `connectAhead` because no keychain instance exists yet at that point. It returns at once. If it fails, the failure is ignored here, and the later bounded calls report it as they already do. The reference is deliberately kept for the life of the process. A test can check that `connectAhead` returns without blocking. The launch benchmark now also prints each run beside the medians, which makes noisy timings easier to spot.